When a plugin packet fails to decode today, the decoder only says "no packet". Callers and tests cannot tell a packet that was cut short from one that names a seat that is not at the table, or from one whose seat value does not fit in a byte. They also cannot tell where in the bytes the problem was. The game-record codec and the hall frame decoder are moving to the same kind of reporting. The plugin packet decoder should also return a reason and the byte offset of the offending field. That makes malformed traffic diagnosable and lets the tests pin the exact failure.

The plugin packet decoder returns std::optional<Packet>. In DecodeTable it reads the sender and the sub-kind, then takes the rest of the buffer as a payload. Each sub-case other than the game record and the snapshot reads fields from a second reader over that payload and returns nullopt when any field is missing. Range checks work the same way. A mood seat above 255 and a seat outside the table's seats 0..3 both collapse to nullopt. The tests can only assert EXPECT_FALSE, so a truncated packet and a packet with a bad seat look identical to them.

I want every failure to be a shared Platform::TDecodeFailure with a Reason (Truncated, OutOfRange, BadSeat and so on) and an Offset. The return type becomes Platform::TDecoded<Packet>. The record codec and the hall frame tests already use this result type, so the plugin decoder should not invent a third shape. To keep offsets meaningful, I stop re-reading the payload through a separate body reader. Offsets from that reader would be relative to the payload rather than the packet. Instead, each sub-decoder gets its own function and reads from the same reader, and each missing field returns in.Truncated() so the reader supplies its current position. For the mood, I record the position before reading the seat so OutOfRange points at the seat field itself. I read the mood text before testing the range, so a packet that is both short and out of range reports Truncated. The record codec test expects that same precedence. The seat in the user record and in the seat-change packet should likewise carry BadSeat at the seat's offset.

The wrapper's Decode helper changes its return type, but truthiness and dereference still work, so the existing ASSERT_TRUE and holds_alternative checks keep working. Other callers of PP::Decode probably test with bool and dereference too, but they still need a look. Lists keep their current behaviour: a record with a bad seat is left out, and a cut-short last record still refuses the whole list.

The tests should pin these points. For every packet kind, each prefix shorter than the fixed layout fails as Truncated, with an Offset no greater than the prefix length. A mood seat of 256 yields OutOfRange at 26. A single user record with seat 4 yields BadSeat at 43. The seat-change form with seat 4 yields BadSeat at 9, while seat 3 still decodes.